Several inputs on the main program sheet are still read from a bare cell address, with the allowed words or the comment rule given separately at each read. This covers the end face (E17), the program name (J19) and the done/not-chosen mark column of the process table. The test that checks every stated input lands in a record or the saved job cannot see these cells. The list of program-data cells the NC program's record takes up is also hand-typed row/column numbers that can drift from the layout. Every such input should be stated once, and the audit should cover it.

Today the program-data inputs are uneven. The gear width, approach amount and program number are statements (CellInput) that carry their address and domain together. The end face is read as `programInputs.choice(mp::kEndFace, mp::kEndFaceChoice)`, an address plus a choice passed side by side. The program name is `commentText(mp::kProgramName)`, with only an address. The mark words kChosen/kNotChosen have a Choice, kMark, but nothing ties it to column B, kChoiceColumn, where it is read. The audit of layout inputs enumerates statements, so an input that exists only as an address and a loose rule escapes it.

Next to that, kProgramDataCells is written as literal ranges: {15,5,15,6}, {17,5,17,5}, {17,10,17,10}, {17,13,17,13}, {19,5,19,5}, {19,10,19,10}. If someone moves the program number or adds a statement, this list keeps naming the old cells, and nothing catches it except a careful reader.

My fix is to give each of these inputs a statement of the right kind. The end face becomes kEndFaceInput, a wb::ChoiceInput over kEndFace and kEndFaceChoice. The program name becomes kProgramNameInput, a wb::CommentInput on kProgramName. The mark column becomes kMarkInput, a wb::ColumnChoice on kChoiceColumn with kMark. kEndFaceInput needs kEndFaceChoice in scope, so the end-face words and their Choice move up from below kSpurLead to sit before the program-data statements. Then kProgramDataCells is built with cellsAt from each statement's a1: end face, gear width, approach amount, program number and name. The list then follows the statements instead of copying them, and the comment says a new program-data statement belongs in that list.

The hand and the lead are the odd case. readNcSettings reads the lead raw with `program.range(mp::kLead)` so it can turn kSpurLead into 0. I don't want to invent a statement for them just to fill the list. I keep "E15:F15" as a range and add a static_assert that its row and first column are kHelixHand's and its last column is kLead's. If the hand moves, or the lead changes column, compilation fails. I could have listed the hand and the lead as two separate single cells. But the old list held them as one range, and keeping that shape leaves the record's contents unchanged.

Other files have to follow. readNcSettings switches to `choice(mp::kEndFaceInput)` and `commentText(mp::kProgramNameInput)`. The post-settings reads get the same treatment: truth(ps::kIsDiameterInput) and choice(ps::kAxisSignNInput), with those statements declared in the post-settings layout. InputReader needs overloads that take ChoiceInput, CommentInput and TruthInput, which probably come with the new statement types in the workbook header. The audit test's helpers cellInput, rowInput and columnInput become templates so they accept these types. Each new statement, kMarkInput included, must be listed there with the cells it reads. I also need to check that the process table's record really takes up column B in the rows where kinds start.

For tests, the audit should now fail if kEndFaceInput, kProgramNameInput or kMarkInput is dropped from a record. Separately, kProgramDataCells should still come out as the same six ranges in the same order: E15:F15, E17, J17, M17, E19 and J19. Then a saved job and its NC record read identically before and after. A blank E17 must still read as nothing, since kEndFaceChoice allows it, and a program name with ")" must still be refused.